The CI-V frame ring offers no way to ask how many more bytes the frame now arriving still needs. Without that, the serial reader cannot know how long it may sleep before the frame can have ended. It either wakes more often than it needs to, or it risks sleeping past a frame's end and adding latency to every reply.

The ring should answer that question for the reader. The answer must never run past the true end of a frame. It may rely on a longer length only when the line has shown that length consistently. When nothing is certain, it should fall back to the shortest possible frame, or to zero.

The ring assembles frames from line bytes and hands them to a sink or to the owner, but it only reacts to bytes that have already arrived. The reader wants a bound on how many more bytes must come before the current frame can close. A bound that is too large makes the reader sleep through a frame end, so the rule is that it may only underestimate. Two facts are always safe. A frame that has begun needs at least the rest of the shortest frame: after a lone fe, 5 more bytes. With no frame under way the answer is 0. I plan to expose this as `bytesToFrameEnd()`.

Longer bounds need knowledge the ring does not have yet. On a line with echo, the first thing back after a write is the written frame itself, so the ring has to be told what the program wrote. That means adding a `wrote(data, len)` call, which the writer side will also need to call, and that call site still needs a look. Once the echo's first bytes match the written frame, the rest of that frame is the bound. After the echo, the reply's length comes from history. I keep, per exact command frame, the reply lengths seen. A set of the same item is a different frame from its read, so it must not inherit the read's reply length. Likewise, for unsolicited traffic, a frame's opening bytes seen twice with one total length give that length.

I trust a length only after it has shown up twice, and never when two lengths have been seen for the same key. Seeing it once, or seeing disagreeing lengths, falls back to the shortest-frame rule or to zero. A frame that has already reached its predicted length without an fd means the prediction was wrong, so the answer there must be 0 rather than a negative number or a stale guess. A line without echo puts the answer first after a write, so the reply length has to apply directly after the write too.

The test pins each of these down as a table of steps, each step either a write or bytes fed from the line, with one expected bound per case. The cases cover the empty state, the first byte of a frame, a partial echo, a reply seen twice both before and at its first byte, a reply seen once, conflicting reply lengths, a set that is not taken for its read, a known head, an overrun head, and the no-echo line. Each case runs on a fresh ring under `SCOPED_TRACE`, so a failure names its rule.